The HTML export of a table component puts the table inside a paragraph element. A paragraph cannot contain a table, so the output is invalid markup and browsers close the paragraph early, which leaves stray empty paragraphs. The table should be written as a standalone block, not wrapped in a paragraph.

Right now TableComp::WriteHTML opens a "p" element, closes its start tag, writes the centred, bordered table with its rows, and then writes a closing "p" after the table. In HTML a paragraph can only hold phrasing content. A parser that reaches the table start tag closes the open paragraph implicitly. The later end tag for "p" then has no matching open paragraph, and browsers turn it into an empty paragraph. The fix is to remove the wrapper completely, both the opening "p" and its end tag, and add a comment saying the table stands on its own. I do not want to swap the paragraph for some other wrapper. The table already has align="center", and nothing else needs the paragraph.

PictureComp has the same wrapper around its table in both its HTML and XHTML writers, so I am fixing that in the same change. Its XHTML path also gets a CloseOpenBlocks call before writing, so the table does not end up inside a paragraph that is still open. It is worth checking whether TableComp's callers can leave a paragraph open in the same way. The legacy WriteHtml overloads probably need a look too. A test should check that the table output contains no "p" element before or after it, and that rows and cells are still written as before.